In the charging ("Verrechnungen") form, choosing a line from a row's dropdown and pressing ✓ while the cell's editor is still open should store the choice and end the edit. The form should then be back in browse state, with SAVE disabled. The current test sets the value directly instead of going through the editor, so it never checks the path users actually take.

Today SavingAfterAChoiceEndsTheEdit calls setValue on GR_Detail for row 201 with "JA", asserts that TA_Verrech is in dsEdit, and then clicks save. That bypasses the grid's cell editor completely. A user instead opens the row's list, picks a line, and hits ✓ while the editor is still up. That path is where a choice can fail to reach the dataset before posting. Elsewhere, the BeforePost hook in TFZuschlag copied the first character of each choice row's shown preset into the empty field. That hides whether a picked line really arrives, and it is being dropped, so the tests have to show that the real path works without it.

I'll drive the grid the way a user does. I click the last row's last cell and open its list with Alt+Down. Home then selects the first line and Return takes it, and I click save straight away without closing the editor. The expectations stay the same: browse state, with the collected messages joined into the failure output, and SAVE disabled. The explicit dsEdit assertion goes, because the edit is no longer started by a direct field write. The test should pin down that committing from the open editor posts cleanly and ends the edit.